The list-environments tool can expand `${env:...}` references in an environment's description into the server's actual variable values. Those values then reach the model. The list should show each description exactly as it was committed, reference and all, so nothing from the server's environment appears anywhere in the answer.

The vexo-list-environments tool reports each environment's description, and probably reads it from settings after variable expansion. If a committed description says `${env:SOMETHING}`, the answer would then carry the value of that variable on the server's machine. The fix belongs where the list is built: take the description as written, before expansion, rather than scrubbing values out of the result afterwards. A scrub would have to guess which strings were secrets. The status report gets the same treatment for its settings, and the list should match it. I still need to check whether the list reads descriptions from the same resolved settings that other tools need expanded, so that only the displayed text changes.

The test sets VEXO_LIST_SECRET with setenv before building the harness, so expansion would have something to find, and unsets it right after the call. It then checks two things. The first environment's description must be the literal `key ${env:VEXO_LIST_SECRET}`. The value "hunter2" must appear nowhere in the dumped answer. It also asserts the list still holds two environments, so the reference does not break the entry.